On systems where the temporary folder is mounted noexec, runs fail. The tool copy placed in the run folder cannot be executed there. Runs should still work on such hardened systems by starting the installed tool. Everything else the run writes should stay in its folder.

Right now StageToolFiles copies the platform's tool into the run folder as tiffsplit unless a file or folder of that name is there already. It sets owner read and execute permissions on the copy, and ToolPath hands that copy to whoever starts the run. On a file system mounted noexec, the copy succeeds but the exec does not, so the run breaks. I could drop staging entirely, but the copy probably exists for a reason, so I keep it wherever it can run. Instead I call statvfs on the folder and check ST_NOEXEC. When it is set, I record the installed tool path and skip the copy. ToolPath then returns that path, and a new StagedToolPath always names the in-folder copy.

The marker file is still written before this check, so it stays in the folder in both cases. RemoveToolFiles has to switch to StagedToolPath. Otherwise cleanup would delete the installed tool. If statvfs fails, I fall back to copying as before. A test should cover both cases. On a noexec folder, ToolPath must equal the installed tool and no copy is made. RemoveToolFiles must leave the installed tool in place.